Clicking "Clear labels", or either of the two "Clear trip information" items, runs its handler twice for a single click. Each of these commands should do its work exactly once per click, whether it is used from a menu or a toolbar, so that clearing does not repeat its work or any prompts that come with it.

BuildGeoPage connects the triggered signals of mmClearlabel, mmCleartripinfo and mmCleartripinfo2 to lambdas that call mmClearlabelClick and mmCleartripinfoClick, and it also calls Built on each. These same commands are bound again where the schedule commands are set up, so each click reaches the handler through two connections. I want a single owner for these bindings. The schedule-command setup is the better place to keep, because both "Clear trip information" items are already bound there together. So I drop the geo-page connections and their Built calls, and leave a short comment saying where the binding lives. I still need to check that the schedule-side setup binds all three commands and does whatever Built does for them. Otherwise some item could end up unbound or not marked as built. The tooltip loop and the mmShowmap binding stay as they are.

The test should pin down the number of listeners on triggered, not just the behaviour of one click. I'll reach the protected QObject::receivers through a member-pointer trick on a small QObject subclass. A QMenu or QToolBar that holds an action also listens to it, so the expected count is one for each such holder in associatedObjects, plus exactly one handler. I'll check all three names, including the second trip-information item.